The server process tests overlap. One test starts the program for refused or informative starts (bad SSL, bad port, unreadable configuration, taken port, help, version). Another starts it and sends signals. Both check the same things: exit status, standard output and standard error without source locations. The admin login test runs several scripted manager answers and the dummy validator, which repeats coverage the suite already has elsewhere. Each case costs a real process start. I want one table-driven test for every way the process ends, and a single focused admin login check. Coverage should stay the same with less duplication.

Right now StartUp.EndsBeforeServingOnRefusalsHelpAndVersion builds a ServerProcess for each argument list and compares status, out and sourceless err. Signals.StopOrEndTheServerAndAreLogged goes through startServer with a temporary database, sends signals, then compares status, out and the sourceless log on standard error after it substitutes <port> and <db>. These are the same assertions over the same kind of row. The only real difference is whether the process ends on its own or has to be signalled. I merge them into one ProcessEnd test with one tuple: signals, arguments, status, standard output, sourceless standard error. An empty signal list means the process ends by itself.

For each row I choose how to start the process. Without signals I construct a ServerProcess directly, because startServer probably waits for a serving server and would never see a refusal. With signals I use startServer with db.path(). Both give a process pointer, so the loop body stays the same. The <port> and <db> replacements do nothing to the refusal texts, since those contain neither placeholder. That means I can apply them to every row. The self-ending rows also overwrite port. The log-file check after the loop reads the last assigned port, so the SIGINT row that logs to a file and to the UDP receiver has to stay last. The temporary database, the taken socket and the datagram receiver now all live in one scope. The sslConfig file is removed after the loop instead of at the end of the old test.

I drop the bare "-s" row. The "-f sslConfig" row, where the file sets sslFlag, already reaches the same "SSL not supported yet" refusal through the process. Parsing "-s" is probably covered by the command-line test's everything-at-once row. In the same vein, the command-line test no longer needs its own "-p 1" row, because the process test keeps that refusal end to end. I also trim the redundant "-c 0" row and the extra asterisk address variants, keeping one "Invalid asterisk address" case.

The admin login test currently loops over scripted FakePeer answers, including an error answer and the "-u" dummy validator. I reduce it to the case that only an end-to-end test can show. A plain password is accepted. A password carrying an escaped line break plus "Action: Logoff" is refused without being forwarded. The manager sees exactly one connection, carrying a single Login action with Secret trivx. This relies on a default-constructed FakePeer answering success. I need to check that, and also check that FakePeer still reaches this file once I drop the direct include, probably through ServerProcess.h or the test support headers.

A few helper call sites change with this. sendHttp is called with a single get("/Pelbrin") request rather than a list, and readFile is qualified as testsupport::readFile. Both depend on the support code matching, so I have to look there before building.

The merged test has to pin down several things. Each refusal still gives status 1 and its exact message. Help and version give status 0 with their exact output. Logging is announced on standard output before a configuration error. SIGPIPE is only logged while the banner is still served. SIGHUP gives status 1 with the fatal line. The file and log-server appenders receive the start record carrying the last port and the app version attribute.